The checks on how schema changes are handed to the connection and the checks on which result columns SQL Server leaves unnamed or keeps as text live in two separate tests, though both only translate a statement and look at what comes back. I want them run as one test case, with a name that states both things it verifies. The cases and their expected values should stay exactly as they are, and a failure should still name the statement that caused it.

Today SchemaChanges.AreHandedToTheConnection walks a table of tuples, one per statement, and checks the change's kind, definition and joined refusal text for each. A separate test, ResultColumns.UnnamedAndTextColumnsOfTheStatementsOwnSelectList, walks its own table named cases. Each entry holds a statement, the expected unnamed column positions and the expected text column positions, with negative positions counting back from the last column after a "*". For each statement it calls translateUncached and compares unnamedColumns and textColumns, streaming the statement into the failure message.

I will close the first test's loop and then continue in the same body with the select-list table and its loop, rather than moving both into a shared helper or a parameterised suite. That is the smallest step, and it leaves every case and assertion as it is. The one collision is the table name. The schema table is already called cases in that body, so I rename the second one to selectLists and point its loop at it. Its bindings tsql, unnamed and text live only inside their own loop, so they can't clash with the first loop's bindings. The comment explaining SQL Server's naming and the counting from the last column after a "*" moves along with the table.

The test takes a longer name that describes both halves. Comments elsewhere that cite tests by name probably need a look so they still point at something real. The expectations themselves should pin down the same positions as before, including the empty lists for subqueries and insert-select.